The Draftix parts-list file always writes a symbol attribute on every item, even when the item has no symbol. Items without a symbol should leave the attribute out entirely, so the file Draftix receives carries no empty symbol attribute.

Today draftixFile builds each item line by chaining the attribute helper for quantity, part-no, type and symbol, then appending a space before the remaining attributes. Symbol is treated like the other three, so a line with no symbol still gets a symbol attribute, probably with an empty value. The cleanest fix is to make DraftixItem::symbol optional and emit the attribute only when it holds a value. Keeping the unconditional emission with an empty-string check would mix up "no symbol" with "symbol present but empty".

The trailing space and the rest of the line stay as they are, so output for items that do have a symbol should match what is written today. Wherever DraftixItem values are filled in, those places need a look so they set the optional only when there is a symbol. A test should build one item with a symbol and one without. It should check that the first line still carries the symbol attribute in the same position, and that the second line has no symbol attribute at all.